Before anything is written, the creation window warns which characters a theme file cannot hold and will become "?". That check lives only in this dialog, mixed into its code, so other views and tests cannot reuse it. The warning itself should stay exactly as it is today.

Today this file has a private helper in an anonymous namespace, CaracteresNonRepresentables. It walks the text by UCS-4 code point and collects each character that Representable rejects for the given encoding, once each and in order. accepterCaracteres(texte, encodage) calls it and, if the list is not empty, asks the user through ui::Message. The header also has an inline overload that passes vue_.encodage(), and ajouterTheme calls the two-argument form with Windows1252, because new themes are always Windows-1252.

I want the collecting step to live next to Representable in the encoding module. There it becomes CaracteresPerdus, plus CaracteresHorsCp1252 for a new theme's title. Creation then keeps only the decision, accepterPerdus, which takes the list already computed. The one-argument accepterCaracteres goes through the view's caracteresPerdus. Probably that view method calls CaracteresPerdus with its own encoding, but I still need to check it. The loop moves unchanged, so UTF-8 themes still lose nothing and characters beyond the basic plane still count as one. Tests should confirm the message still names lost characters, for a new theme's title and for text in a Windows-1252 theme.